Analytics start-up takes the whole provider container and reads the Firebase core, package info and messenger from it itself. That makes it one of only two places outside the app assembly and the providers allowed to read the container. Analytics should instead receive exactly what it needs from its callers, so the exception can go.

Right now `AppAnalytics::init(ProviderContainer &)` pulls `firebaseCoreProvider` and `packageInfoProvider` from the container and asks it for the messenger. Because of that, the architecture check in `mayReadProviders` whitelists the analytics source file by path, and does the same for the auth service. I'd rather pass the three dependencies explicitly: a raw `BinaryMessenger *` and shared pointers to `FirebaseCore` and `PackageInfo`. In the header, the `ProviderContainer` forward declaration becomes forward declarations of those three types plus `<memory>`. Reading them in the callers keeps the container usage where the rules already allow it. The alternative is a deps struct like the wiring files use, but for three values plain parameters are simpler.

The callers need updating. `AppMain::run` already has `firebase` and `messenger` and now also reads `packageInfoProvider`. The test helper reads the same two providers and calls `container.messenger()`. The container-taking overloads in `AuthService` go at the same time, and both paths leave the whitelist.

The check's tests should now show that `appanalytics.cpp` and `authservice.cpp` are flagged when they read the container. The existing analytics tests still need to pass: no events when Firebase has no app, and default parameters taken from package info.